The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions break before `&&` in some places and after it in others. Include blocks are not in sorted order, and tiny one-line functions are spread over several lines in some files but not in others. I'd like the whole tree, including this configuration-parsing file, to follow one uniform style that a formatter can enforce. Later changes would then show only real edits, not layout noise. Behaviour must not change at all.

In this file the layout is hand-made and uneven. The include block lists `QSettings` before `QSet`, which is not sorted order. The warning built in `warnUnknownKeys` and the error message in `parseListenAddress` sit on single lines that run far past the width most of the file keeps to. The `warnUnknownKeys` call in `ServerConfig::loadFile` packs its key list onto one overlong line. The conditions for `listen` and `body_limit` break with `&&` leading the continuation line. The `valued` set in `parseCommandLine` also has a line longer than its neighbours. None of this is wrong for the compiler. It just makes the file inconsistent with itself and with the other sources.

The underlying need is not specific to this file. The same drift appears across the project: store code, the main window, the query class, the server loop and tests. So the right move is one pass of a single formatter configuration over the whole tree, not hand-tweaking these few lines. The style it settles on is visible in the result. It sorts includes alphabetically within each block. It wraps at a fixed column, probably around 120. It puts binary operators at the end of a line rather than the start of the next. It collapses short function bodies and empty loop bodies onto one line. It aligns braced initializer tables in columns. I prefer letting the tool decide every one of these over arguing case by case, because a tool can enforce the result later and a person cannot.

Edge cases are about keeping meaning intact. String literals must not be split. Where a message is too long, the whole `QStringLiteral(...)`, or in some places just its text, moves to a continuation line and the text stays identical. The Portuguese messages users see must come out byte-for-byte the same. Reordering includes is the one step that can break a build. If a header silently relied on something included before it, moving it changes that. In the test sources a project test header moves after the `core/...` headers, so each header has to be checked that it still compiles on its own. Within this file, swapping `QSet` and `QSettings` is harmless, because both are self-contained Qt headers.

Nothing else in the logic changes. The parsing of `listen`, `tokens`, `workers` and `body_limit` is the same. The error paths in `parseListenAddress` and `parseCommandLine` are the same. The flag sets keep the same members. What does need care is applying the pass to every source file in one go, so the tree does not end up half in the old style. The formatter settings should live with the code so the next contributor gets the same output.

For verification, the key point is that behaviour is unchanged. The full build has to succeed with the reordered includes, and the existing unit and module tests should pass untouched. They probably include the ones checking config errors and command-line parsing. Running the formatter a second time should produce no further changes. That idempotence is what shows the configuration is stable enough to enforce.